The calculator window tests have outgrown their layout. The score-calculator fixture sits beside the test files instead of with the other shared test support, and it is the only piece outside the support namespace. Every scenario reads a score field's number by calling the edit control directly, in dozens of places. Other shared helpers are also duplicated or live in the wrong header. I want the fixture to sit with the rest of the support code, and one shared way to read a field's numeric value. Then all window tests read scores the same way, and a change to how that is done touches one place.

The sex-switch test includes "ScoreCalculatorFixture.h" by bare name and derives from ScoreCalculatorFixture with no namespace. All the other helpers it touches, such as MessageBoxRecorder, come from support. Its checks read field values through find(name)->value(). That covers each score field after the boys' and girls' entries, the total em_xn_t, em_8_t after the switch, em_s_t when vital capacity is entered without a weight, and the graduation check, which halves the integer part of em_xn_t in the third year. The scoring test and the window-read test do the same thing, the window-read test on a my_maskedit it finds itself.

Reading a number off a field is something every window test does. So it belongs in one support helper, not as a direct member call repeated per file. I'll add a FieldValue header in support whose function takes the field pointer and returns its value as a float. The existing comparisons against float(boys[i]), sum(boys), 0.0f and 15.0f then keep their types, and the static_cast<int> in the graduation check stays valid. The helper also gives one place to deal with a missing field. A bare ->value() on a null pointer would crash the whole run, and I'd rather it fail the current test cleanly. I could have added a member on the fixture, but the window-read test has no fixture and still needs the same reading, so a free function in support fits both.

The fixture itself moves under support and into the support namespace. That means the include becomes "support/ScoreCalculatorFixture.h" and the base class becomes support::ScoreCalculatorFixture in both the sex-switch and the scoring tests. Names the fixture provides through protected inheritance, such as find, type, total, graduation, year, m_boxes and m_window, keep working unqualified inside the test classes. The free helper, however, has to be written support::fieldValue explicitly, since these files only pull in MessageBoxRecorder with a using declaration.

A few other things move in the same pass. checkOneBox goes out of the window-steps header to sit beside the recorder. The scoring test's "message again on leaving the vital-capacity field" step then uses it in place of its hand-written size and title comparisons. It also waits for the box and checks that the text is not empty, which is a little stricter than before. unregisterYearWindows moves into a YearWindows header. The window-read cleanup then calls it instead of its own loop over four class names, which means it now also unregisters the second- and third-year calculators and the graduation window. The window-steps header gains a first-year height-weight read helper, so it needs my_maskedit, FieldTyping and FieldValue includes.

The edge cases are mostly about not changing meaning. The girls' branch checks the grip-index field through the same helper as the others. em_1_t must still be disabled and em_8 enabled after the switch. The graduation string must still be the integer half followed by ".0", and checkGraduation only does that check when m_year is 3. The switch back to boys must restore the same scores and the 优秀 grade.

No new scenario is needed. What the tests must pin down stays exactly as it is: each year's profile on both ODBC drivers gives the same scores, totals, box titles and texts. Any of these files failing to build or changing its outcome would point to a missed call site or a wrong include path. I'll still check every other test that includes the old fixture path or calls ->value() on a calculator field.